The declarative control layout cannot describe a picture surface. Windows such as About and the yes/cancel question therefore place their icon canvas by hand, outside the layout, with their own geometry and fonts. I want those icons declared in the layout like any other control, so they sit in the right parent and keep their place in the stacking order. A window should still be able to supply the widget that actually draws the picture.

Today ControlKind has no entry for a drawing surface. AboutWindow builds its layout and then creates an IconCanvas under GroupBox1 itself. It offsets a fixed rectangle by the group box's position, and the canvas ends up above every control made earlier whatever its place in the list. MyYesWindow skips the builder altogether and hand-places six widgets. It also sets a 14-pixel bold font, with a comment about pixel versus point sizes. I am adding a Canvas kind. LayoutBuilder::build takes an optional maker that a window uses to construct its own widget for Canvas entries. makeControl accepts that pre-made widget and still applies the name, tooltip, font and geometry. Without a maker the canvas is a plain, unfocusable QWidget, so it is left blank.

I prefer this to a per-kind factory table or subclassing the builder. A single callback keeps windows small. The textSize comment also needs rewording, because it now has to describe pixel sizes for everyone. Tests should check three things. A Canvas declared with a maker yields that widget under its parent, found by name. Without a maker, a blank widget is made. The Canvas1 accessors return the IconCanvas.